In the window for an open result list, pressing Esc closes the window, and closing it empties the loaded list. That is too easy to do by accident. Esc should leave the window open. Only "Ende F2" and the close box should close it. Separately, the list title and the second label come from the result file, so they must show exactly as written and never be read as markup.

TQuenErgListDlg is a dialog, so Esc rejects it by default. Its constructor already sets up the F1 help, the Info action and the F6 shortcut for PokalTaste, but nothing stops Esc. Because closing clears ErgebnisListe, one stray key loses the open list. The overview form gets the same treatment. I'll call platform::escSchliesstNicht(this) next to the other key setup, so the rule sits with the shortcuts. I won't override reject or keyPressEvent locally. The helper keeps Esc working inside controls, for example closing a drop-down popup, which a blanket key filter would break.

Label1 shows the list title and Label3 shows a value that probably also comes from the file header. With the default auto text format, a title like "<b>Pokal</b>" would be rendered as rich text. Setting both labels to Qt::PlainText fixes that and leaves word wrap, alignment and the larger bold font as they are.

The tests should check three things. After Esc on the dialog it is still visible and the list still holds its two entries. F2 then closes it. Both labels report PlainText, and Label1 shows the markup characters literally.